A stored-item delivery that finishes should leave its receipt marked as applied, so a late repeat of the same delivery command settles from the receipt alone instead of looking for the item again. The tests should require this, and stop promising that the commit is resent in a new session.

Right now the crash-interruption test for delivery counts a run as successful when `deliver_stored_item` answers "done" and the scene notice reads "Stored item delivered to this garden." It says nothing about what the receipt holds afterwards. A receipt left in an earlier state would probably make a late repeat of the command search for the item. By then the item has already moved, so the repeat could fail or misbehave. I want the success condition to read the receipt for transfer 77 of `kItem` from `DeliveryReceiptFolder()`, using the storage binding, and require that `ReadReceipt` succeeds and the state is `kTransferApplied`. Checking it inside the operation means every crash point is judged on it.

The first test's title still claims the commit is sent again in a new session. That part of the expected behaviour is going away, probably to another test or out of scope, so I am narrowing the title to what that test still checks: the item is saved out once the receipt says applying, and a backup is kept. The delivery code itself probably needs a look to confirm that it writes the applied state.